The library's state (families, records, indexing flags, progress, messages, load errors and the load itself) now lives in its own object that `AppState` exposes through a `library()` accessor. It is no longer reached directly on `AppState`. This inspector benchmark still asks `AppState` for that state, so it no longer matches the app's structure and needs to read the library the way the rest of the code now does.

Right now the benchmark waits for the window's own load by polling `state.families()` and `state.isIndexing()` for up to 60000 ms. It then settles frames until 500 ms have passed. Next it checks that the stored index was read back rather than rebuilt, by comparing `state.allRecords().size()` with the real record count, and it prints face and family counts. All of these calls are library concerns. The other call sites, in the browser and visible-families benches, the detail area and the wiring test, now go through the library accessor, so this file has to follow. I switch each call to `state.library()` and include `app/LibraryState.h` so the type is complete at the call site.

I keep the logic exactly as it is. The settle loop conditions, the 60000 and 500 ms bounds, the rebuild check, the `scaleNotReached` message and the printf format all stay the same. Only the route to the data changes. Caching `state.library()` in a local reference would be tidier, but the sibling benches use the inline form, so I stay consistent. I don't add a test. The benchmark's own read-back check already fails loudly if the library reports a different record count or is still indexing. The only thing to confirm is that it still compiles and reaches scale.